In the header's read-only state section, the comment about the unit system and AutoConvert sits between the State() and Stack() accessors. It reads as if it describes Stack(). The comment should clearly belong to the state accessors. The note on the private entry flags also reads ambiguously. Accurate comments matter for maintainers.

Today the note saying the unit system and AutoConvert are the units engine's program-wide flags comes right after State(), placed as though it documents Stack(). A reader skimming the accessors could think the stack carries those flags. The aim is to say plainly that those two settings are not held in the entry state at all. They live in the engine's UnitSystem and AutoConvert, and the windows hear of them through the view's callbacks. Moving the note above State() and rewording it to say "not kept here" fixes the placement and the meaning together. Just nudging the note upward without rewording would still leave it unclear why State() lacks them.

The private comment "The entry flags under the names the handlers use" is also vague. It describes two things: state_ itself, and the reference aliases such as Entered and PointEntered bound into it. Rewording it to name both is enough. This is comments only, so behaviour does not change and nothing needs a test.